Colour conversion currently works on packed 32-bit integers. RGB is stored red-low, and HSV is squeezed into the same layout, so a hue ends up in a "red" byte. Callers that already hold structured colours must go through separate wrapper functions that pack, convert and unpack again. This makes the code hard to read, lets an HSV value be mistaken for an RGB value without any warning, and forces tests to pick bytes apart with shifts. The wanted outcome is that the RGB↔HSV conversion takes and returns the structured colour types directly, with the same numeric results, and that the packed colour representation goes away.

Today RGBToHSV takes a PackedColor and returns a PackedHSV. Both are plain uint32_t aliases, so the compiler cannot tell them apart. The function reads its channels with RedOf, GreenOf and BlueOf even when those bytes hold hue, saturation and value. HSVToRGB mirrors this: every sector branch builds its result with MakePackedColor. ToHSV and ToRGB exist only to bridge to RGBColor and HSVColor by packing and unpacking around those calls. Code that steps brightness also uses Pack and RedOf on HSV values, and tests check that the top byte stays zero.

I will change the two core functions so they take and return RGBColor and HSVColor directly, reading fields by name. That makes the wrappers redundant, so I will delete ToHSV and ToRGB and point their callers at RGBToHSV and HSVToRGB. Another option is to keep the packed functions and only tidy the wrappers, but that keeps two representations and the type confusion along with them. Once nothing uses the packed types, I can drop MakePackedColor, RedOf, GreenOf, BlueOf, Pack and UnpackColor from the header. Hex colour tables written red-low still need a decoder, so I will add a small ColorFromHex for them.

The arithmetic must not change. That includes the round-half-even hue, the wrap of -1 to 255, and the early grey return when s is 0. In HSVToRGB I will add a local constexpr Rgb helper in an anonymous namespace that narrows ints to uint8_t. Every sector's components are built from v, m and x. I expect them to stay within 0..255, so the plain static_cast should lose nothing. The old MakePackedColor masked each channel with & 0xFF; the cast keeps only the low byte as well, so the results stay the same. The HSV return in RGBToHSV gets the same narrowing.

Other things have to change too. In the palette code, StepHSV now takes and returns HSVColor and passes hsv.Hue through untouched. StepColorBrightness, SliderPositions and SliderEntry need updating. Several tests build colours with MakePackedColor and need converting, and SetPaletteEntry callers will probably need PaletteEntry literals; I should check any remaining packed users. The tests should pin down the existing conversion tables through the new types, print channels as ints so failures are readable, keep the round trip for pure colours, and check that StepHSV keeps hue 77 unchanged.